Today the only way to learn which texts the unit-value conversion would retype is to run the sweep, and the sweep writes new text types into the drawing. I want to ask the same question of a drawing I don't want to touch. For each free-size text the conversion would give a type, I need where it sits (top level or which block definition, plain text or a dimension's value text, and its index) and the type it would get. The tallies must equal what the real sweep reports. This lets a caller preview or report the changes before committing to them.

Right now SweepTexts builds a local Sweep object that holds the drawing's text types and the settings. It walks top-level texts. With the dimension switch it also walks the top-level dimensions' value texts. With the block switch it walks every block definition's texts and, if the dimension switch is on too, their dimensions' value texts. For each free-size text it calls ConvertText, which writes the new type and returns k. A positive k bumps retyped[k-1] and retypedIn[scope]; anything else counts as leftFreeSize. The counting lives in that class and the walk order and the switches in SweepTexts, and both work only on a mutable drawing. It also never records where a text was, because it iterates with range-for.

A listing without writing needs exactly the same walk and the same decision. If I copied the traversal into a second function, the two could drift apart: a switch checked in one place and not the other, or a scope tagged differently. So I'll pull the traversal out into one function template, VisitTextsInScope. It takes the drawing type as a template parameter, so the same code serves a Drawing& for conversion and a const Drawing& for listing. It hands each text to a visitor along with a jww::TextPlace (block definition index or -1 for top level, whether it is a dimension value, and the index) and its TextScope. The loops become index-based so the place can be built. The block index is cast to int to fit the -1 convention. The counting moves into a small free Count helper so both callers tally the same way.

SweepTexts hands a lambda to that walk. For free-size texts it calls ConvertText and then Count, so its behaviour should be unchanged. The listing function, ListRetypedTexts, visits the const drawing. It skips texts that aren't free size and calls ClassifyText with the pen colour, width, height and spacing to get k without modifying anything. It tallies with Count and records {place, k} when k is positive. An optional SweepCounts pointer receives the tally, defaulting to nullptr, so callers that just want the list aren't forced to pass one. This relies on ClassifyText giving the same k that ConvertText would for the same text. That's probably how ConvertText is built, but I should confirm it before trusting the equality.

Some edge cases to keep straight. Value texts inside block definitions are tagged kInBlock, not kDimensionValue, just as the current code does, and the listing inherits that because it shares the walk. A text not in free size is skipped entirely; it is neither listed nor counted as left free size. The indices in TextPlace are positions in the unchanged vectors, so they stay valid against the converted drawing, since conversion only rewrites types.

The header needs a RetypedText struct (a place plus newType in 1..10), the new declaration, and includes for vector and the text-place header. TextPlace itself presumably comes from a separate header, and its field order (blockDef, dimensionValue, index) has to match the aggregate initialisation here.

For the test, I'll extend the sample conversion test. After reloading the expected drawing, I list against it with the same settings. Then I check three things: the listed counts equal the real sweep's counts, the list's length equals the expected number of retyped texts, and each listed place, looked up in the converted drawing, holds a text whose type modulo 10000 equals newType. That pins the shared walk, the classification parity and the place encoding together.